The terminal's state is exposed as public data members: callers reach the active buffer through a raw pointer and read `cols`, `rows` and `mouseShiftCapture` directly. Code such as the view and the selection tests depends on these internals. I want read-only access to that state, so the terminal controls its own invariants and callers can't rebind or mutate it.

Today the selection tests call `selectWordAt` with `*terminal->buffer`, which dereferences a public pointer field. The view does the same for its buffer and also reads `terminal->cols`, `terminal->rows` and `terminal->mouseShiftCapture` as plain fields. Any caller could reassign these or leave the pointer dangling. The terminal is moving to accessor functions: `buffer()` returns a reference to the active buffer, and `cols()`, `rows()` and `mouseShiftCapture()` return values. Every consumer must be updated to call them. In these tests that means passing `terminal->buffer()` wherever they passed `*terminal->buffer`.

Returning a reference instead of a pointer also takes away the null case at call sites. `selectWordAt` already takes a `Buffer` reference, so the tests change only in spelling. The word-selection cases, including the wide-character halves, should behave exactly as before. If they pass unchanged, that shows the refactor did not change word selection on the buffer the tests feed. Other users of these fields across the project probably still need a look.